In the graph table of the chunk-render tests, the two graphs that use an adder block build it inline with MakeBlock(Opcode::kADD, …), while every other block kind there has a short helper. The self-loop entry also spells out five input words explicitly and the other entry does not, so two adders that should be identical are written differently. I want the adder made the same way as the other blocks in both rows, so the table stays short and uniform and each graph reads at a glance.

The graph table builds most blocks through small helpers: Osc(), Vca() and Dly(buffer) wrap MakeBlock with the defaults each test wants. The adder has no helper. The "self-loop" row calls MakeBlock(Opcode::kADD, {}, {35, 35, 35, 35, 35}), and the "fed from both sides of the order" row calls MakeBlock(Opcode::kADD) with nothing after the opcode. These rows sit among one-liners, so the inline calls make them the hardest to read, and the mismatch suggests the two adders differ when the tests don't seem to depend on that.

I'll add an Add() helper next to Vca() that returns MakeBlock(Opcode::kADD) with no extra arguments, and use it in both rows. I'm not giving the helper the explicit list of 35s. The second row already relies on the defaults, and a helper with a fixed input list would hide a choice that only one call site made. The risk is the self-loop row. Five 35s look like MakeBlock's own default for unwired inputs, but I still need to check that in the test support code before I drop them. If the default differs, the self-loop graph changes shape, and its expected values (true, 2, 1, 1) could stop holding.

Nothing else should need to change. Fed() still does the wiring, including the self-feed on input 1, and the expected columns for both rows stay the same. The test proves itself: both rows must keep passing with their current expectations. If the self-loop row fails, the explicit input words mattered, and the helper or that row needs them back.